The `std::find_if` lookups over `s->servers` in the backup code are wrapped inconsistently. Some break after `find_if(`, one breaks before `=`, and one is split even though it fits on a single line. The file needs to match the project's clang-format output, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Three places in this file look up a server config by id with `std::find_if` and a lambda: in `online_backup` against `*s->running_id`, and in `auto_backup_task` and `backup_on_stop` against `server_id`. They have the same shape but are wrapped two different ways, which suggests they were formatted by hand or under different settings. The `backup_on_stop` lookup is split before the `=` even though the whole statement fits on one line at its indentation. The other two break after the opening parenthesis. The formatter's current output differs: it prefers keeping the call intact and breaking before the `=` when the statement is too long. So the fix is simply to apply the formatter's result rather than hand-tuning each statement.

The two deeper-indented or longer statements, in `online_backup` and `auto_backup_task`, end up as `auto it` followed by an `= std::find_if(...)` continuation line. The shorter one in `backup_on_stop` becomes a single line. I am not touching the lambdas, the comparisons, the error strings or the surrounding locking, so nothing changes at runtime and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass and still need a look.